Showing cached newsgroups is slower than it needs to be on big group lists. The filter pass that decides which groups to offer, and the count of own groups, decode every record in full, copying each group's name, even though most records are thrown away. Filtering and counting should read only what they test, so large lists open faster without allocating per record.

Today ListCachedGroups keeps one TGroupRecord and calls Load on it for every index in groups, just to test either the kOwnGroup bit (own-groups view) or MatchesMask against group.Name.c_str(). Load assigns the name and reads every other field, so the filter pays a full decode per record. CountOwnGroups is worse: it calls TGroupRecord::Read, which builds a whole fresh record, only to look at Flags. The fix is to give TGroupRecord a static accessor that reads the flags word in place at kFlagsAt. For the mask test I pass the record's name straight from the block through RecordName(groups, i). I still need to check that it returns a pointer into the block and stops at the field size the same way GetField does, so the mask sees the same text as before.

The second loop, over the offered indices, still needs the full record for refresh and item building. So I move the TGroupRecord declaration down to just before that loop, where its name buffer is still reused across iterations. CountOwnGroups switches to the same accessor. Tests should pin down that the own-groups view and the mask view offer the same indices as before, including a record whose name fills its whole field. They should also check that CountOwnGroups agrees with the flags that Read returns.